A format's background picture and the format's rows in the database can end up disagreeing. Saving a format as a copy writes the picture before the rows are stored. Deleting a format removes its picture outside the database transaction. An import places a picture before its rows arrive. If a save fails or rolls back, or the program is killed partway through, we are left with a picture for a format that does not exist, a deleted format whose picture remains, or an old picture after a new one was saved. The picture should always follow the committed rows, including after a crash.

Today CopyTo writes the source's picture straight onto the target's picture path, or calls Remove when the source has none. Replace writes the chosen file straight onto PicturePath and then removes the old-rule file. None of this is tied to the database. The picture changes at whatever moment the call is made, and the rows are written in their own transaction some time before or after. Whichever order the caller picks, some failure point leaves the two out of step. Writing first leaves a stray picture when the transaction rolls back. Writing after the commit loses the picture change if the process dies in between. I can't get this right just by moving the call to a different place.

So I want the picture change recorded in the same transaction as the rows. StageCopyOf writes the copy under a hidden, UUID-named file in the data folder. The live picture is untouched. NoteChange then inserts a row into 底图待换 on the save's own connection, so the note commits or rolls back together with the format. After a successful commit, SettleChanges moves the staged file onto PicturePath. On rollback, Discard deletes the staged file. I use std::rename instead of QFile::rename because, as I understand it, QFile::rename refuses to overwrite an existing destination, and here replacing the old picture is the whole point. CopyTo goes away, and FormatStore::Save takes the source format through its SaveWith argument. The old-rule cleanup becomes DropOldRuleFile so that Replace and settling share it.

The note's Staged column needs three meanings. A file name means "put this file in place". An empty string means "no picture", which covers a copy from a format without one, or a delete. NULL is written by Replace only when the format does not exist yet. That is the import case: the picture goes in first, and if no rows ever arrive, settling removes it. The check for whether rows exist must not guess. If the SELECT on Fmt fails, SettleChanges returns the failure and changes nothing. Notes are applied in rowid order so the last one wins.

Several kill points need handling. A kill after the rename but before the note is deleted leaves a note whose staged file is already gone, so a missing file is skipped, not treated as an error. When deleting notes I only delete up to the last rowid I read, so a note added in the meantime survives. A save killed before its commit leaves a staged file that no note names. SettleAllChanges, run at startup, first settles every format with notes. It then removes any file matching the staged prefix that no remaining note refers to. Other pictures in the folder are left alone.

Outside this file, 底图待换 has to exist in the schema, and that still needs a look. Startup must call SettleAllChanges. FormatStore::Delete should probably note an empty change so the picture goes once the delete commits. Save reports a picture that could not be staged or settled as a successful save with a note attached. I also want OpenRecordset errors to show bound values, which is why Database now formats them through StatementText.

Tests should check the path through FormatStore::Save. A copy must produce the same bytes as the source. A copy from a format without a picture must clear the target's picture. A delete must take the picture away. Afterwards, no staged file and no note may remain. A second test should simulate a killed run: an import's picture with no rows, one with rows, an orphan staged file, a committed delete with its note still pending, and an unrelated jpg. SettleAllChanges must resolve each of these correctly and leave the notes table empty.